While the Banker's pick is awaited, PickWait decides whether the game was replaced by comparing the game's own counters and file name before and after: load count, save count, game number and file name. A loaded file brings its own counters. So a pick can end wrongly when those values happen to change, or a load can go unnoticed when the loaded game's values match the old one's. The wait should end only when the game is truly replaced, by a load or a new game, and a real pick should still count.

Today PickWait takes copies of LoadCount, SaveCount, GameNumber and GameFileName at entry. It treats the game as replaced if the load count or game number differs, if the file name differs while the save count does not, or if the app is quitting. All of these values live in the saved game and are restored by a load. A loaded game B can therefore look exactly like game A: the new GameFiles test builds that case, with A interrupted in EndPhase while B, saved twice, is loaded. A's end of placement then runs on inside B. The opposite error also happens: counter changes that are not a replacement end the pick.

My plan is to stop reading the game's counters and count replacements in MainFlow itself, in a gamesReplaced_ member. PickWait records that count and ends the wait when it changes or when quitting_ is set. The load and new-game paths call GameReplaced() to bump it. I still need to check that every place that replaces the game calls it, including the load path and the new-game path.

In the PickWait ReturnRules table, each case's during callback now also gets the flow, so it can call GameReplaced. The cases I want: a pick, even with foreign counter changes, returns true; a load returns false even when the Bank already has a location. The resumed-pick test should bump through GameReplaced too, not through GameNumber. The pump hook sets BankLocation to "Z9" past 20 pumps, so a broken exit fails the test instead of hanging it.